The folder reader carries a lot of machinery that only made sense for a single walking thread that keeps a whole path of folders open: it copies unread entries out of a shared buffer, parks folders far up the path by reading them to the end and closing them, and later reopens them with an identity check. This makes the reader hard to reason about and ties it to one thread. I want a plain reader that reads into a buffer the caller lends, owns its folder's descriptor, can hand that descriptor over, and can be used by whichever thread holds it.

Right now a DirectoryReader does far more than read. detach() copies the unread entries into its own vector m_own before the walker's shared buffer goes to a sub-folder. park() reads the rest of the folder into m_own, fstats the descriptor to record m_dev and m_ino, closes it and sets m_parked. reopen() accepts a new descriptor only if it is the same folder and closes it otherwise. abandon() drops whatever is left. All of this exists to serve one depth-first walker that keeps a whole path of readers and must both share one buffer and limit how many descriptors it holds.

The walk I want no longer keeps that kind of path. So I am cutting the reader down to start, fill, next and close, plus one new operation: release(), which hands the descriptor to the caller by exchanging m_fd with -1. I could have kept park and reopen alongside, but the identity check and the read-everything-into-memory behaviour are exactly the parts that are hard to get right, and the walk probably has no use for them now. The header comment has to change too. It should say that each next() may overwrite the lent buffer, that the reader owns its descriptor, and that it is used by one thread at a time rather than only by the walking thread. The header also loses atEnd, the parked state, the dev and ino fields, m_own, and its sys/types.h and vector includes. start() stops resetting m_parked.

Once the fd is -1, close() must leave the released descriptor alone; I still need to check that close guards against a negative fd. Every caller of detach, park, reopen, abandon and atEnd in the walker has to go as well. The tests should check a whole walk against du and find on random trees that mix hard links, written and sparse files, a Latin-1 name, folder links, dangling links and FIFOs.